The command line ignores the link the operator picked in the program window ("Связь", Ctrl+L). Without --port or --hart-ip, it always falls back to the simulated transmitter. The window, identify and read should all use that kept link when no link option is given. Users also need a --simulated option to force the simulator.

Today the command-line header describes --port, --no-rts, --hart-ip and --tcp, and callers pick a link by checking whether port or hartIp is empty. An empty link means the simulator. Nothing consults link.conf, where the window keeps the operator's choice. I want a single flag in CommandLine, `simulated`, so that the simulator stays reachable once the saved choice becomes the default. I also want a declaration that resolves options-or-file into one LinkChoice and hands back a warning about a bad file. The declaration is a thin wrapper, so RunIdentify and RunWindow don't each combine ChoiceOfOptions and ResolveLinkChoice themselves. LinkChoice stays a forward declaration to keep the header light.

Edge cases: --simulated together with --port or --hart-ip is a usage error. In the window, a kept link that fails to open should fall back to the simulator with a warning, not quit. Only a link given explicitly on the command line should stop the program. Help and read usage text need updating. Tests should pin down that options take precedence over the file, the conflict error, and that a warning about the file is passed through.